The JSON store's standalone constructor builds its engine purely from a log size and never uses the store path, so ingested data is probably not kept on disk under the configured directory. The store should persist into that path so data lives where operators point it.

Right now the JSONStore constructor that takes log_size, path and port delegates to the general constructor with a null engine, then creates an InterimEngine from log_size alone and hands it to IngestionService. The path reaches the delegated constructor, and there is a CreateStoreDirectory helper, yet the engine gets no directory. That suggests InterimEngine was a placeholder that keeps its log without regard to the store location. I want to swap in the engine that is backed by that directory, constructed with both log_size and path, and keep the rest of the wiring unchanged: the service still takes a reference to *engine_ and counters_.

The include has to point at the new engine's header. I still need to check that its interface matches what IngestionService expects from InterimEngine, and that the directory exists before the engine opens it, probably through CreateStoreDirectory in the delegated constructor. A test should build the store on a temporary path, ingest records, and confirm that files land under that path and that reads return what was written.